The table editor tests are heavier and more brittle than they need to be. The key-handling test runs the same behaviour through several near-identical cases. The reload test drives the modal editor with hand-rolled timers, including a five-second fallback that closes the window if the test script fails. It also checks the exact wording of a record-count label. I want this file trimmed so that each key and mouse behaviour is covered once and modal windows are handled the way the other dialog tests handle them. Coverage of what users actually rely on should stay the same.

The key test walks a table of cases twice, once with a filled list and once with an empty one, and several rows prove nothing new. Enter in the table repeats Return. Escape in the table and Escape in the closed sort list repeat Escape on a button, since all three just close. Return in the open sort list repeats Escape in the open list, since neither closes nor edits. I will keep one row per distinct outcome. That leaves Return, Insert, Delete and double-click in the table, Escape on a button, Return in the closed sort list and Escape in the open one. The per-case counts for edits, edits when empty, questions and closing stay as they are, so the empty-list pass still pins that Insert edits and Return does not.

In the reload test, a zero-delay single-shot timer runs the checks and compares QApplication::activeModalWidget() against the editor. A second timer calls done(0) after 5000 ms, so a broken Escape cannot hang the run. I will switch to the modal-window helper from support/qt_modal.h. The preferences tests probably already use that header through WhileModal. The helper hands the script the window that went modal, so the test compares that window with the editor directly instead of querying the application. The result is kept in a guard object for the test's scope. I still need to look at the helper and confirm it covers the hang case before I drop the 5000 ms fallback timer. If the editor never becomes modal, checked stays false and the later EXPECT_TRUE reports it.

I am also dropping the check that labRecords ends with " 8". It ties the test to label wording, and the row-count assertion of 8 already pins how many records were reloaded. The sort index, row count and selected-row checks stay, as does the closing Escape and the date-order check afterwards.

With the label and timer gone, the QLabel and QTimer includes become unused and go too, while the qt_modal.h include comes in. The preferences tests are being trimmed in the same spirit. Their font-chooser hook and iCalendar copy test are removed, so nothing here should depend on those.